Statement rows on SQLite should bind parameters exactly as Qt's SQLite driver does. Today a text with a lone surrogate is converted differently, so the same query can match different rows depending on the path it takes. The store's row reading should also move onto the reader that lives beside it. A statement with a value the reader cannot bind, such as a date, must still run, through the driver, and return the same rows the driver would. Large lists should also read text columns faster.

At present `SqliteRowReader::bind` turns each text into UTF-8 with `toUtf8()` and keeps the bytes in `m_boundTexts` so it can bind them with `SQLITE_STATIC`. Qt's driver binds the UTF-16 and lets SQLite do the conversion. For ordinary text the two give the same result. For a lone surrogate, Qt's encoder and SQLite's encoder produce different bytes, so a comparison or a `quote(?)` can come out differently. Whole numbers and truth values already go in as int64, and doubles as doubles. Any other type makes `bind` fail, and only after every value before it in the list is bound.

I plan to bind texts with `sqlite3_bind_text16` and `SQLITE_TRANSIENT`. That matches the driver, including how a lone surrogate is converted, and it removes `m_boundTexts`. A null QString binds as NULL. The type check moves into a static `binds()`, which `bind` runs first. `StoreRows` can then ask it before building a reader and send a date, which the driver binds in its own form, through `QSqlQuery`. This replaces `SqliteRead`, which `StoreRows` uses today. Its constructor should then take the `Database` instead of a raw handle. For reading, I mean to decode a well-formed text column from its UTF-8 myself, which gives the same characters SQLite's conversion would at lower cost. Ill-formed text stays with SQLite's conversion, and the header comment on `value()` should say so.

A data-driven test should compare `typeof(?)` and `quote(?)` between the driver and the reader for a plain text, a null text, a large integer, a double, a bool and a lone surrogate. Another test should run `StoreRows` with a datetime and check that each value equals what the driver returns. It should also check that a missing table reports its name in the error.